When a new server database is made from the full template in the main window and copying the data fails, the server is left with empty or half-filled tables. The failed attempt should instead leave the server database as empty as it was found, so the user can simply try again.

In newServerDatabase, the non-empty path opens the template database, opens a target on the server, and calls copyDatabase. If the copy throws, probably because of a row the server refuses, the exception reaches the outer handler and the tables already made stay behind. Later attempts then fail because the database is no longer empty. Rolling back inside copyDatabase would not help here, because the tables exist before the copy starts.

I will wrap the target's open and copy in a try block. On an Error, I call dropServerSchema with the same location and password, then rethrow so the existing error handling still reports the failure. Keeping the Database in the inner scope means its connection is probably closed before the drop runs. If the drop itself throws, that error replaces the original one. The command-line tool gets the same treatment. Its test checks that a failed copy leaves no tables and that the same target then accepts a clean copy.